Several UI test files each carry an identical private copy of the helper that saves a widget picture into the directory named by SLOT_SHOT_DIR. Any fix or tweak must be made in every copy. There should be one shared helper that all window tests use, with the same behaviour.

Today the paytable window test defines its own save_shot in an anonymous namespace. It reads SLOT_SHOT_DIR, returns early when the variable is empty, and otherwise processes events and saves w->grab() under the given file name. The play window and extras window tests hold the same body word for word. The extras test also duplicates no_win_grid. I want to move save_shot into a shared test header, tests/ui/grab_to_file.h, inside the testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls to save_shot(w, "name") do not change. I prefer this to keeping per-file copies, because copies drift. It also follows how no_win_grid is probably already being shared through the play rig.

The header has to keep the same behaviour. An unset or empty variable must do nothing. It must call processEvents before grabbing, so pending layout is painted. The header must also include what it needs, QDir and QApplication, since the test files may have relied on their own includes. One thing to check is that a using-declaration for testing::save_shot inside slot's anonymous namespace does not collide with gtest's ::testing. It would if the shared helper lives in slot::testing, and I still need to look at that. For a check, I would build every window test with SLOT_SHOT_DIR unset, confirm nothing is written, then run once with it set and confirm the pictures appear.